The header for translate_silent says *ok is false "when none could be" moved, but not when that happens or whether some entities still move. Callers need every failure case spelled out, a promise that nothing moves on failure, and a reason in the transcript.

Today the comment gives only two false cases for *ok: nothing could be moved, or the mode is not built. That leaves open what a partial failure does. If one selected entity cannot be stored after the move, for example because a coordinate overflows past the finite numbers or the part has no entity id left, a caller cannot tell whether the others already moved. The same goes for a from/to pair that gives a non-finite vector, and for an empty selection.

I am rewriting the contract as all-or-nothing and listing each false case: no selection, mode not built, non-finite vector, or an entity the part refuses to store. In each, none moves and the transcript says why. Documenting this is not enough, so the implementation still needs a look. It has to check everything before it moves anything. Tests should cover each false case and confirm that no entity changes and that a transcript line appears.